Two test files each carry their own way of running a test body as an unprivileged user, and the two copies have drifted. One assumes "nobody" is user id 65534 and keeps the superuser's supplementary groups. The other looks "nobody" up by name and drops the groups, but leaves its caller to check for the superuser and does not survive an exception thrown in the child. I want one shared way to do this that every test uses, so both tests run the same careful steps and later tests need not write a third copy.

Today the source-scan test has a template `AsUnprivileged`. When the effective user is not the superuser it simply runs the body. Otherwise it forks, asserts that the fork succeeded, and in the child calls setgid and setuid with a hardcoded 65534. It catches any exception and exits with code 3, and it reports failure through the exit status. The injected-fault test has `AsUnprivilegedUser`, which uses getpwnam("nobody") and returns false when that user is missing. It also clears supplementary groups with setgroups before switching ids. But it does not check whether the fork failed, does not catch exceptions, and leaves the geteuid check to its caller. Each copy has something the other lacks.

I will move one helper into a shared test-support header and include it in both files. It returns a bool that is false only when there is no unprivileged user to switch to. When the process is not running as the superuser, it runs the work in place and returns true, so the injected-fault caller can drop its own geteuid branch. From the name lookup it keeps the group clearing. From the other copy it keeps the fork check and the exception guard, so a throwing body fails the run and cannot fall through into the parent's code. Once both test files use the shared helper, neither needs the wait or group headers. The injected-fault file probably still needs pwd.h and unistd.h for its other code, and I should check that.

The two callers differ on purpose. The injected-fault test skips when there is no "nobody", because there the superuser would write anyway. The source-scan test wraps the call in ASSERT_TRUE with "no unprivileged user to run as", so a missing user is a visible failure and not a silent pass. Both tests should still pass under the superuser, and also as an ordinary user, where the work runs in place.